The build before added a twentieth table, UnwrittenInvoices, to every file at its first start, to list the invoices a print left without their PDF. Other programs know our files partly by their number of tables, so these files no longer look like ours to them. A file of that build should be brought back to the nineteen tables at its first start that can write. Its invoice numbers must stay in their record and the user must be told which they are. A file that cannot be written should still get the read-only warning, be told of the invoices as well, and be left byte for byte as it was.

Today's startup tests know the table count only through MakeDB::SchemaTables().size(). The test for a file from before the session indexes compares the count in sqlite_master against it. If the schema list holds the extra table, or changes later, that check follows the code rather than the identity other programs rely on. I want the nineteen tables pinned once, as a fixed list and count that a shared support header gives to every test needing them: the MakeDB tests, backup and restore, and startup. I switch that old test to the fixed count so it says what the file must be, not what the program happens to make.

The cause is the build before. It created the table for every file and kept the invoice numbers in it, which moved the file's identity. The numbers are worth keeping, so dropping the table alone is not enough. They go into a Settings row, UnwrittenInvoiceNumbers, joined with any numbers that row already holds. The user is then shown the Invoicing "UnwrittenInvoices" text, which names the invoices and the menu path Misc, Invoicing, Reprint invoice. I choose a Settings row over keeping the table under another name because only the Settings row leaves the table count as it is. That means the settings window must treat the row as no setting: it must not show it, and its save must leave it alone. That belongs with this work, as does the upgrade path a restored backup takes.

For startup, the new test walks three starts. The fixture may already hold the old table, so it first drops it and asserts that the tables equal the fresh list. Next comes a read-only file of nineteen tables. It must give only the read-only warning, whose text is the DatabaseReadOnly string, two CRLFs and the path, and its bytes must stay unchanged. Then comes a read-only file of the build before, with numbers 3 and 2. It must give the same warning first, then the named invoices as "2, 3", and again not a byte may change. The upgrade must therefore not run on a file it cannot write, yet the numbers must still be read from the old table and named. Last comes a writable start of that same file. It must show only the named message, its tables must be the fresh list again, and the record must read "2,3".

The edge cases I keep in mind are these. The numbers come out sorted whatever order they were inserted in. There are two messages, and the read-only one comes first. Some file systems let this user write whatever the rights, and there the read-only part cannot hold, so the test skips rather than fails. Merging with an existing record and an empty table are better pinned in the MakeDB tests than here.

The test support gains a helper that recreates the old table with its numbers, and another that reads the recorded row, empty if there is none. Both are needed in several places. The startup test includes the fresh-tables header beside the read-only helper it already uses.